The bundled-crash test needs a closed feedback loop on the sample. Under the new behaviour the loop starts held retracted, and a watch on the engaged loop retracts at the first press. That would cut short the ringing loop the test exists to examine, so the test must be adapted.

The test takes the simulated driver from InOutForm, records CrashCount, then has the operator type an excessive Ki into ScanParaForm's Edit5 and expects one crash episode with the earlier log kept. Elsewhere, RetractFlag now starts from HoldRetractedAtStart instead of false. Once motions run on the event loop, changes to the engaged loop go through LoopChanged to the approach's WatchLoop, and that watch retracts the piezo when the tip is pressed. Either of these keeps the loop from ever ringing, so the test would stop testing what it says it does.

Inside the test I drop InOutForm->LoopChanged, clear RetractFlag and call UpdateFeedback so the sim receives a closed control word. That leaves the rest of the test unchanged. I don't touch the production default, because the test is about reporting a ringing loop, not about the press watch. A comment should say why the watch is removed. The test still has to pin down a single episode and the kept earlier log.